The routine that splits UTF-8 text into character codes, with a stray byte counting as its own code so binary data loses nothing, lives as a private helper in one source file. Other code that needs the same splitting can't reach it. It belongs with the shared text utilities.

Today characterCodes sits in an anonymous spot in the registry/tool-location source file and takes a const std::string&. It reads a lead byte and picks a length of 1 to 4 from its high bits. It checks that the sequence fits and that each following byte matches (next & 0xC0) == 0x80. On any failure it emits the lead byte as its own code and advances by one. I'm moving it into the shared text module under namespace tappon, next to characterOf. I'll take std::string_view so callers can pass slices without copying. I'll reuse the existing isContinuation helper instead of repeating the mask test, assuming it tests the same bit pattern; I should confirm that.

The old file then includes platform/text.h and drops its copy. The header needs the new declaration, and std::string_view and std::vector must be included there. This is a relocation, so behaviour should not change. Overlong encodings and surrogate values still decode as-is. Tests should pin down several cases: ASCII, a valid 2-, 3- and 4-byte sequence, a truncated sequence at the end, a bad continuation byte, and a lone 0xFF. Each failing case should yield one code per byte.